Some units of this mouse put both vendor collections, the input one and the feature one, on a single HID node. On such a node the largest feature report is not report 7. Today nothing tests that case, and the daemon probably sends report 7 padded to the node's largest feature length, which the mouse refuses. A feature send to a mouse that refuses or stops answering should also fail cleanly instead of hanging, without dropping the report. The virtual mouse program tests should cover a one-node mouse, a refused send and a stalled mouse.

Right now the program test fixture starts the virtual mouse server once in SetUp, with a fixed argument list of socket, "serve" and a log path. No test can run the server in another configuration. The capability checks compare against a four-field HidCaps: usage page, usage, input length and feature length. That shape describes only the largest report of a collection. When a collection carries one report, the largest length and the report's own length are the same, so nothing has gone wrong so far.

The need comes from a mouse whose two vendor collections sit on one node, with a feature report 8 of 31 bytes beside report 7 of seven. The node's feature length is then 32, not 8. If the link sizes every feature report from that figure, report 7 goes out at 32 bytes and the mouse refuses it. So the caps need to carry each report's id and its own input and feature lengths. I will write the expected caps as `{{6, 8, 0}}` for the read node and `{{7, 0, 8}}` for the write node. The link should then size a report by its id, not by the collection's largest figure. I choose that over picking a different collection or hard-coding 8, because the node's report list is what tells the truth.

For the test fixture, I will turn server start-up into a helper that takes extra options. If a server is already running, the helper sends it SIGTERM, expects a clean exit status of 0, and then starts a new one. SetUp calls it with no options. The one-node test calls it with the server's one-node option, binds button 1 to volume up, and uploads the settings. It checks three things: the read caps report the input usage page, the write caps report a feature length of 32, and after a shell "press 1" every logged feature line is exactly 8 bytes. The last of those lines must be the consumer report carrying 0xe9. The state must still show "refused_reports 0".

The second test covers the send path on its own. It opens interface 3 for writing through the socket transport. An 8-byte exit report must succeed. A 9-byte one must fail, and the state must count it as one refused report. Then the test stops the server with SIGSTOP. The first send should give up after a bounded wait, and the next should fail without waiting again. After SIGCONT, sends succeed once more. The "exit_reports" counter must reach at least 4: the first accepted report, the two sent during the stall, and at least one afterwards. That last check pins down that a timed-out write is late, not lost.

Edge cases I want covered: a refused report must return false and not just log. A stalled peer must not make every later call pay the full timeout. Restarting the server must not leak the old process or race on the socket, which is why the helper waits for the old process to exit before starting the new one.

Beyond this file, several pieces probably change with it. The socket transport needs a send timeout and a way to skip waiting after a stall. The virtual mouse program needs the one-node mode and the refused and exit counters in its "state" output. The interface path helper, which I include here for `InterfacePath`, has to exist. HidCaps gains the per-report list, `Capabilities` returns one entry per top-level collection, and the connection sizes reports by id. The other transport fakes will need a look so they match the new caps shape.